When a sliding level is solved, the key glides out for twenty frames and then the game moves straight on to the next level. The player never sees the finished board with a closing message, unlike other level kinds that show an end panel. After the glide, the sliding level should show its end panel: the cleared board with "Well done!" and "The way is clear." written on it. The level should wait there until the player returns to play. A skipped level should still move on at once, with no panel.

Today a solved sliding level runs the glide in `UpdateLevelEnd` and pushes the next-level request (the 3 the tests look for in `world.requests`) on the frame after the glide ends. The existing test pins that down: it counts frames until a request appears and expects 21, twenty of glide and one more for the request. There is no pause in between. `DrawEndPanel` exists but only sets the frame object's matrix to the level view and renders its first subset. No tiles and no text are drawn, so even if the panel were shown it would be an empty frame.

I want the sliding kind to behave like the jigsaw kind. When the glide finishes, the level raises its solve request and asks the world for `GAME_STATE_LEVEL_END_PANEL` through the pending game state. It then holds its request for as long as the panel is on the way or on screen. There are two states to cover. One is playing with the panel still pending, and the other is the panel current with nothing pending. Only when the world is back to `GAME_STATE_PLAYING` does the next-level request go out. Probably the cleanest form is to key the wait on the world's current and pending states, not on a private flag, because the panel's lifetime belongs to the world. The skip path must not set the pending panel state, since a skip has no end panel. It should still send its request in the same update and leave the hint count and solved plays as they are today.

For drawing, `DrawEndPanel` gets the board scene before the frame quad, then the tiles, then the closing board scene, and finally the solved texts. The text comes from the same tutorial entry the help system uses for the cleared-way page. So I give that page number a name, `SLIDING_HELP_SOLVED_PAGE`, and use it in `IsHelpPageSkipped`, in `DrawHelpPage` and in the panel. That way the three places cannot drift apart. The help page text and the panel text stay the same string through `GetHelpPageEntry`.

There are edge cases. The glide test has to start in `GAME_STATE_PLAYING`, because the wait depends on the world's state. The loop condition changes from "a request exists" to "the solve request is raised", and that should now happen after exactly 20 frames. The title/body split relies on the `|` line-break symbol in the tutorial string. The text heights must be measured on a 768-high screen. How `DrawSolvedTexts` lays out the two lines still needs a check against the jigsaw version, which centres them in the gaps above and below its picture.

The glide test should check several things. The solve request is raised after 20 frames, and the pending state is the end panel. No request leaves while the panel is pending or current. The request `{3}` leaves once play resumes. On the skip path, the pending state must never become the end panel. A new test should draw the end panel through the shared `DrawnEndPanelTexts` helper with "Well done!|The way is clear.". It should expect exactly two texts in that order. The title should sit at 0.15 of the screen height and the body at 0.5 of it.